The scanning and reading helpers still take their inputs under legacy names: ws_recno, ws_count and db_path. These read like leftovers and hide what the values mean. Give these parameters, and the matching header fields, plain descriptive names so the code and its comments read clearly. Behaviour must stay exactly the same.

Right now find_scan takes ws_recno and ws_count. It clamps start to at least 1 and takes end as the smaller of ws_count and the vector size minus one. It then walks positions start..end, looking each up in ws_recno to get a record number. The header comment about the scan cursor repeats those names. read_summary_rows, collect_stats and write_summary_export use the same pair plus db_path. The export head and the print data also carry ws_count and sel_criteria. I want one vocabulary everywhere: order is the 1-based position-to-record table, positions is how many of its entries count, collection is the file, and count and selection_text are the header fields.

This is a pure rename, so the bounds, the index-zero slot and the failure messages all stay as they are. Every caller and every use of the renamed struct fields has to follow. The print data fields and the summary window's use of them are part of that. I also still need to check for any other users. Existing tests should pass without edits, apart from any that touch the renamed fields. No new behaviour needs testing.